Pop-up menus show their item text wrongly. A mnemonic such as "&File" appears with a literal ampersand and no underlined letter, and a literal "&&" is not shown as a single ampersand. Menus should read as they do on Windows. Tests also need a way to save a picture of a pop-up menu, drawn as it appears on the display, to a PNG file.

In fillQtMenu the item text is first changed from '&' to "&&" and then from "&&&&" to "&". A plain "&File" becomes "&&File", which Qt draws as a literal "&File" with no mnemonic. A literal "A && B" ends up as "A & B", which Qt then reads as a mnemonic marker. The cause is that Qt's menu convention already matches the Win32 one: "&N" marks the mnemonic and "&&" is a literal ampersand. So no translation is needed, and the text from m.text should go to the QAction unchanged. I'll leave a comment saying why, so nobody adds escaping back.

For the snapshot, I want the picture to come from the same fillQtMenu path that showMenu uses, not from a separate renderer. That way the image is exactly what users see. The hook returns false when the handle is not a menu (checked with IsMenu) or when ui::HaveDisplay reports no display. It calls adjustSize before grab so the menu has its real size, then saves the grab as a PNG. The declaration goes in the test-hook header. A test should snapshot a menu holding a mnemonic item and a "&&" item and confirm the PNG gets written.